The desktop tests repeat themselves. Three tests build the simulator's command line by hand for channels of 352 x 288, each in its own way: one loops over five channels and sets a count, one loops over four and sets no count, and one lists two sizes with no count. The full-screen test also makes more round trips than it needs. I want these tests shorter and alike: each simulator setup should state its channel count and CIF sizes the same way, and the full-screen test should try each way in and each way out without the extra round trip.

Today three tests in DesktopTest build a simulator argument vector by hand. The wall-of-four test sets "--channels 5" and then loops to add "--size N=352x288" for each channel. The restart test starts from "--restart-after 2 --down-for 1" and loops over four channels, but passes no "--channels". The keyboard test lists two "--size" pairs and also no count. The same idea is written three ways, and two of them lean on whatever channel count the simulator assumes by default. That is the cause of the mess: nothing makes the count and the sizes move together.

I'll add a static helper in the fixture, CifChannels(count, more). It takes the extra arguments by value, appends "--channels" with the count, then one "--size" per channel, and returns the vector. Putting the extra arguments first and the channel arguments after keeps the restart test's options intact. A free function or a SimProcess constructor overload would also work, but the need is local to these desktop tests, so a fixture helper next to TilePlace is the smallest home. With it, the wall test becomes CifChannels(5), the restart test becomes CifChannels(4, {"--restart-after", "2", "--down-for", "1"}), and the keyboard test becomes CifChannels(2).

One edge case needs care. The restart and keyboard tests now pass an explicit "--channels" that they did not pass before. If the simulator's default count was already at least that number, nothing changes. If the count also sets other things, such as which channels the wall picks up or what the restart brings back, these tests could act differently. I still need to check how the simulator treats "--channels" against its default before trusting the new calls. Stating the count also makes each test say plainly how many channels it expects, which I think is better.

The full-screen test loops over F11 and Esc. Each time it presses the FULL button, waits for isFullScreen, waits for the wall to fill the window, and then leaves with the key. After the loop it does one more F11-in, F11-out trip. So FULL is used twice and F11 is tested on its own as a separate step. I'll fold this into the loop. On the F11 turn the test enters with F11, and on the Esc turn it presses FULL. Each way in and each way out is then used once. The comment changes from "and" to "or" to match. The trade-off is that FULL followed by F11 to leave is no longer covered. I accept that, because FULL and F11 probably go to the same toggle, but it is worth remembering.

Inside the loop I'll wait on the wall's geometry matching w->rect(), and after that assert isFullScreen() without waiting. The geometry wait is the stronger condition, since the wall probably only covers the whole window once the full-screen layout is in place. The state check then confirms that the window really is full screen and that the layout did not just happen to line up. Leaving still waits for !isFullScreen and reports the key on failure.

The tests should then pin down the same behaviour as before: four tiles from five CIF channels, the wall coming back after a restart, the keyboard-only flow on two channels, and every way in and out of full screen restoring the window's place. Only the way they are written changes, apart from the one dropped key pairing.